The operation-locking tests are scattered and overlap. The no-list check and the no-list start-up are two tests that each build their own environment, although they tell one story. Some assertions check internals rather than what a user sees. Exit is only tested while an operation is running, never after it ends. Each test brings its own includes instead of the common test support the other suites are moving to. I want fewer, behaviour-named tests, each with a one-line comment on what it pins down, and the missing exit case covered, so the suite reads as a specification.

The first test runs an operation that tries to start a second one and presses the check button. It already checks what matters: the nested operation is refused, the counter stays at 1, nothing is left running, the window is locked and unlocked once, and no message appears. It also records `OperacijaUTijeku()` from inside the operation and asserts that no log file exists. The first of these is implied by the refused nested start. The second belongs to the exit and close tests, which are about the log. I'm dropping both so this test states only the locking rule.

`izlazCekaKrajOperacije` checks that exit pressed during an operation is deferred until the operation finishes. It does this by making the lambda's return value depend on `završetaka == 0`. That ties the deferral check to whether the operation reports success, which is unclear. I'd rather record `završetaka` into a local inside the lambda, return true, and compare it to 0 afterwards. The test should also press `cmdIzlaz_Click` once more when nothing is running and expect `završetaka` to reach 2 straight away, with `zatvaranja` still 0 and no log file. That covers both halves of the rule: deferred during an operation, immediate otherwise, and never a log line. I'll rename it `izlaz` and state the rule in a comment.

The close test keeps its body. The inline remark about the end line moves into a header comment: the close is refused meanwhile, asked again afterwards, and the end line is written once. It gets the shorter name `zatvaranje`.

`provjeraVerzijaJeOperacija` and `startBezPopisaZavrsava` both start from an environment with no installed list, so I'll merge them into `provjeraBezPopisa`. The check comes first. It locks and unlocks the window, gives exactly one message starting with "Ne postoji datoteka ", and leaves `KrajPriAktiviranju` false. Then, in the same environment, `Form_Load` sets `KrajPriAktiviranju`, nothing ends until `Form_Activate`, and activation ends the program once. Because the messages now accumulate, the count after load is 2 rather than 1. That is the edge case to get right when merging. For the first count I'll use the shared `Poruke` helper from the common support, the way the other suites are adopting it.

The includes follow from this. The other test files are switching to `base/Slucajevi.h`, so this file should too, replacing `support/Okruzje.h` and its own `QFile` and `QTest` includes. The izlaz test still calls `QFile::exists`, so I need to confirm the shared headers bring in `QFile` and `QTest`. I also need to confirm that `Okruženje` and `Poruke` are reachable through them, and probably check that `KrajPrograma` still resolves. The registration through `RegistarTestova.h` stays as it is.